Today the single-instance claim at start-up does two jobs at once. It makes the data folder ready, which means creating it and making it private, and it also claims the lock in that folder. It even reports whether the folder could be made private. Because the two are tangled, nothing else at start-up can prepare the folder without also taking the lock, and the folder step cannot be given a different file-system layer. The goal is to make the folder step its own first step and the claim a second step that takes the folder that step produced. Behaviour and error messages should stay as they are.

Right now the tests call `claim_single_instance` with a raw path and expect one call to do everything. It creates missing folders, so `fs::is_directory(folder)` holds afterwards, even for the very long folder. It turns an existing world-writable data folder to owner-only, but it does not change permissions through a symlink. It fails with "Not a directory (os error 20)" when a plain file sits where a parent folder should be. And it reports privacy through `folder_not_private` on the returned `InstanceClaim`. So the claim owns the folder's setup as well as the lock and the listener.

I want start-up to read as two steps. First `ready_data_folder(shell::system_files(), folder)` makes the folder ready and reports `not_private`. Then `claim_single_instance(ready.value().folder, bring_forward)` only claims. Taking the file-system layer as an argument matches the direction the store code is going, where loading and saving now sit behind a `SavedListStore` object and are no longer free functions with an env. Passing the ready step's own `folder` to the claim, rather than the caller's path, leaves the ready step free to decide what the claim works in.

One alternative is to keep a combined entry point in production code so the tests don't change. I'd rather not. That would keep the tangle alive under a new name. Instead, the test file gets a small local `claim(folder, bring_forward)` helper that runs both steps in order and turns a failed ready into `shell::failure(ready.error())`. Almost every test is about hand-over, stale names, empty lock files or foreign users, not folder setup, so routing them through the helper keeps their meaning intact. The helper takes a `std::function<void()>`, so the file needs `<functional>`. The helper is called `claim`, which clashes with local variables called `claim` in two tests. The not-a-directory test renames its variable to `claimed`. The privacy test is rewritten to call the ready step directly, so its variable becomes `ready`.

Edge cases to keep covered. The not-a-directory failure now comes out of the ready step, and the message must still be exactly "Not a directory (os error 20)", passed through untouched. An existing folder with all permissions must end up `owner_all` with `not_private` empty. A data folder reached through a symlink must leave the target's group read/exec bits alone and still report nothing. The long-folder case must still create the folder and fit the listener address. None of the hand-over, stale-name, empty-lock or other-user checks should notice the split.

The privacy test no longer needs the claim at all, because privacy is a property of readying the folder, and testing it directly pins that down. Outside this file, the start-up caller has to run the ready step first and take the privacy warning from it. The `folder_not_private` field on `InstanceClaim` probably goes away, and any other user of it needs a look. Folder creation and chmod logic moves out of `claim_single_instance` into the ready step.

The tests should pin down three things. The composed helper behaves exactly as the old single call did across every existing scenario. The ready step on its own gives the permission results and the not-private report, both for a plain folder and through a link. A ready failure reaches the caller with the system's wording.